When a user starts the program for the first time on a disk with no free space, the start ends with an error that blames the installation for a missing file. That sends the user off to reinstall when the real problem is that the disk is full. A first start on a full disk should end with an error message that says plainly that the disk is full and does not mention installing. That way the user knows to free some space and try again.

At the first start, the program copies its files into the user's data folder. One case is already handled: a single file that cannot be written is named in a warning, and the start goes on with the files it has. When the disk is full, though, every copy fails, and the start probably only stops later, when a file it needs turns out to be missing. At that point the message talks about the installation. That is wrong, and it sends the user the wrong way. I want the copy step itself to notice that a write failed for lack of space (ENOSPC, or Qt's resource error on the device). When that happens, the start should stop with an Error-kind dialog that says "The disk is full" and does not mention installing.

I prefer catching the actual write error to checking free space beforehand. The space needed is not cleanly known ahead of time, and space can also run out between a check and the copy. Some edge cases matter here. The failure may surface on flush or close rather than on write. Tiny or empty files may still succeed on a nearly full disk. A half-written file should probably not be left behind, or a later start may take it as complete. The start should end, not go on as it does for one unwritable file.

The test needs a disk that is really full. I plan to mount a 2 MB tmpfs over the user's data folder, which needs root, and skip with the strerror text when the mount fails. The test unmounts with MNT_DETACH in a guard's destructor. To fill the tmpfs to the last byte, it writes unbuffered 64 KB blocks and then single bytes. Then it checks that Create() returns 1, that the last dialog is an Error, and that its text contains "The disk is full" and no case-insensitive "install".